The fuzzer turned up a short file whose header claims about 817 MB of samples. Loading it failed to allocate under the fuzzer's memory limit. A lying header should not be able to bring the reader down. For that file, the reader should report the claimed count and hold only the samples the file really contains. If memory for the samples cannot be obtained at all, loading should still return normally, with an empty recording that keeps the header's sample rate. Both behaviours need regression tests so they cannot quietly return.

The fuzzer input is a RIFF/WAVE file with a "fmt " chunk and no "data" chunk, so the reader falls back to its fixed offsets: the rate at 24 and the data size at 40. That size is 0x30a12ebc bytes, while the file is tiny. Under the fuzzer's memory limit, the reader's allocation for the samples failed. It probably sizes the buffer from the claim instead of from what the file can supply. I want a test that loads exactly these bytes and checks three things: the reported sample_rate comes from offset 24, count is the claimed size divided by four, and held_count is only what lies between byte 44 and the end of the real samples. Holding the full claim is what blew up, so held_count is the part to pin down.

A small file alone does not cover a real allocation failure. The existing FourGibibyteClaimDoesNotTouchMemory test checks resident memory, not what happens when allocation is refused. For that I put a canonical 44100 Hz file with 0xFFFFFFFF at offset 40 into a scratch folder. I then load it in a death-test child that caps RLIMIT_AS at 1 GiB with setrlimit. The child exits 0 only if count and held_count are both zero and sample_rate is still 44100. EXPECT_EXIT keeps the rlimit out of the main test process, which is why I use a child rather than lowering the limit in place. The new include of sys/resource.h is for setrlimit.

AddressSanitizer reserves far more address space than 1 GiB, so under it the capped child would fail for reasons unrelated to the reader. I skip that test when sanitized. The check belongs in the shared test header as a constexpr running_under_address_sanitizer(). It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so other tests and the fuzz setup can use it too.

The reader itself probably still needs a look. It must catch the failed allocation and fall back to an empty block while keeping the rate. It must also hold only what the file actually provides. These tests should make that contract explicit.